The session tests split the Quit behaviour across two separate cases that each configure the steady clock on their own. I want one case that covers both points: Quit from another thread ends a run, and a stray Quit ends only the next steady wait. All existing checks must stay.

Today `QuitEndsRunFromAnotherThread` switches the loop to `CADEventLoop::Clock::Steady`. A second thread quits a running loop, and the test then checks that the work ran. `AQuitEndsOneSteadyWaitOnly` switches to the steady clock again and calls `Quit()` while nothing waits. It then expects `RunUntil` with a never-true predicate to return false at once, and a later waiter to behave normally. Both need the same clock setup, so I fold the second into the first and rename it to say both things.

The risk is leftover state. By the time the second `Quit()` is issued, the thread's `Quit` must already have been used up by the run it ended, and `RunPending` must have drained what was left. Otherwise the "interrupted wait ends at once" check could pass for the wrong reason. The merged test should still pin down that exactly one wait is cut short and the following waiter runs normally.